The buzzer source and its test do not follow the project's formatting style. A one-line function body sits on the same line as its signature, and trailing comments in the WAV header writer and its test are padded with extra spaces into aligned columns. Bring both files in line with the formatter so that later diffs show only real changes.

Today `samplesFor` puts its whole body on the signature line. In `wavFile`, the `putLe` calls for the format chunk size, PCM, mono, bytes per second, bytes per frame and bits per sample have their trailing comments padded with spaces so they line up in a column. The test that checks the PCM and mono header fields pads its comments the same way. The project formatter probably wants braces on their own lines for function bodies and a single space before a trailing comment. Hand-aligned comments drift whenever a line is edited, and then every reformat produces noise in the history.

I am changing whitespace and brace placement only. Every call to `putLe` and `putTag` keeps the same arguments in the same order, so the emitted bytes do not change. The test's offset checks (20, 22, 24, 34, 40) still describe the header correctly, and I only touch their comment spacing, not the expected values. Nothing needs a new test, because the existing header checks already guard against any accidental change in behaviour. The rest of the file still needs a look for other spots the formatter would touch.